Ranked search in the catalog is too slow to answer while someone types. For a common word, the newest matches are counted before anything is ranked, and ranking then happens again in a separate query. Matches with equal scores also have no fixed order, so paging through them with an offset may repeat or skip results. The goal is faster ranked answers, with the ranked window cut to about five hundred newest matches, and a stable order in which equal scores keep the order the index yields. The header and ranking-function comments must state the new figure.

When the query has an indexed word, `query_page` first prepares a count over `idx` for rows with `rowid >= ?2`, capped by `LIMIT ?3`. It counts from `recent`. If that count is below `max_ranked` and `recent` is above zero, it counts the whole index. If the whole index still falls short, the floor drops to zero. Otherwise it doubles a span back from `last` until the count reaches the bound or the floor hits zero. Only then does it run a second statement that ranks inside FTS5 with `ORDER BY rank LIMIT ?3 OFFSET ?4` and joins `entry` to the surviving rows. So the common case, where the newest rows already hold enough matches, pays for a count pass and then a ranking pass over the same rows. `ORDER BY rank` also says nothing about ties, so two pages fetched at different offsets can probably disagree on where tied rows fall.

I want the common case to read the matches once. I will use a lambda, `scored_from(floor)`, that selects `rowid, rank` from `floor` upward and collects pairs of score and rowid in the order the index returns them. I call it at `recent` first. Only if that gives fewer than `max_ranked` and `recent > 0` do I prepare the count statement and look further back. The search back keeps its old meaning. If the whole index holds fewer than the bound, the floor is zero. Otherwise the span doubles, and the loop stops when the floor reaches zero or a count reaches the bound. Then I rescore from that floor. The old loop guarded on `floor > 0 && found < max_ranked`, and the new one breaks on the same two facts, so the chosen floor should match what it was.

Ranking moves into C++. A `std::stable_sort` on the score, lower first as with bm25, keeps index order among equal scores. That makes paging by offset deterministic. I then walk from `offset` and fetch each page row from `entry` by rowid with one reused statement, resetting it each time. The score goes to `take_rows` as `-score`, where before it came from the select as `-r.rank`. I still need to confirm that `take_rows` accepts an explicit score and a running limit of `page.results.size() + 1` the way I use it. The choice I am weighing is to keep FTS5's `ORDER BY rank`. But that computes rank for every match anyway, and it gives no tie order, so sorting the pairs myself costs little and fixes both problems.

Sorting in memory means every match above the floor is held and sorted. A word found in every message would fill the vector with everything from `recent` on. That is why I am halving `max_ranked` from 1000 to 500. It keeps the widened window smaller, and its comment still describes "enough for a chat's recent past, few enough to answer while typing." When `recent` is zero the first call already covers everything and no count runs. An offset past the end gives an empty page.

The header comment on `query_page` and the comment above `rank_without_idf` both say "a thousand or so." They must say five hundred instead, or they will mislead.

Tests should cover several cases. Equal-scored matches must come back in index order. Consecutive pages must neither repeat nor drop a result. A word with fewer matches than the bound must return all of them, including old ones. When the newest rows hold too few matches but the whole index holds many, the widened floor must reach back far enough to rank at least about five hundred. The ranked scores and their order must stay the same as before for distinct scores.